The SDL backend offers no way to find out what actually reached the window after a flip, or how large the drawing surface is. Screenshots and the backend tests need both: the colour of a single presented pixel, and the output size in pixels.

Right now the backend can open the display, toggle fullscreen and present frames. Nothing lets a caller read back what the renderer shows or learn the real output size, which differs from the picture size when the window is doubled or fullscreen. The new backend tests run over the dummy video driver and want to check that the flip shows the palette-converted picture centred and scaled. That means sampling presented pixels at positions worked out from the output size.

I'll add two small functions next to sdlToggleFullscreen and declare them in the SDL header. One reads a single pixel through SDL_RenderReadPixels with a 1×1 rect in ARGB8888 and a pitch of 4. It returns false when there is no renderer or the read fails. The other wraps SDL_GetRendererOutputSize. If no renderer exists it must still write zeros, so callers never see uninitialised values. Going straight to the renderer is simpler than keeping a CPU-side copy of the frame, and it reflects what was actually shown. A test should pin down that a pixel outside the centred picture reads as border colour, and that a pixel inside matches the palette entry.